When the only series in a chart is switched off, the next drawing leaves the legend out. A mouse press where the legend used to be is still treated as a press on the legend, though. PartAtPoint still reports the legend, and OnClickLegend fires where OnClickBackground should. Hit-testing and click routing should follow what was last drawn: a legend left out of the latest drawing is not hit, and the press goes to the chart background. Once the series is active again and redrawn, the legend should take clicks again.

My guess is that the legend hit test looks at the item rectangles kept from whichever drawing last laid the legend out, and that it only checks the legend's Visible setting. When A is deactivated, the legend has nothing to list and is skipped in the next drawing. Its stored geometry is probably neither cleared nor marked stale, so PartAtPoint keeps finding the old symbol rect and returns ckLegend. MouseDown and MouseUp route through the same lookup, so the click goes to OnClickLegend. I still need to confirm where that geometry lives and when it is reset.

I would rather not change the hit test to ask whether any series is active. That duplicates the drawing's own rule for when the legend appears, and the two could drift apart. A better fix is for the drawing to record whether the legend actually took part in it, or to empty its items when it is skipped. Then the hit test and the click dispatch both follow the last drawing without repeating its logic. The same lookup has to be used for the part query and for routing the press, so the two cannot disagree. If the legend's own item list is what gets emptied, anything else that reads those items may need a look.

The test should first draw with the legend visible, take the centre of the symbol rect for item 2, and confirm it reads as ckLegend. It should then deactivate A, redraw, and expect ckNone and a single "background" event from a down/up pair. Finally it should reactivate A, redraw, and expect a single "legend" event at the same point, so the fix does not leave the legend dead for good.